When a scan opens files ahead while the walk lists them, a listed file is visible to the scan as a bare path before the walker has opened it. So it can be taken before it is opened relative to its folder, which loses the point of folder-relative opening. Also, while the walk crosses a long run of files it leaves out, such as a folder full of documents, nothing is opened, and the scan can run dry of open files. Files that are next in line should reach the scan already open, and opening should keep going during long skipped stretches.

Today the `each` callback in `runScan` first calls `queue.push(path)`, which appends a `File` with no opened handle, bumps `pushed_`, and may wake a waiting scan. Only afterwards does it loop on `openNext`, which opens the first unopened file. It uses `folder->openFile(name)` only when that file is the newest, and `openWhole` otherwise. Between the push and the open, the scan thread can already see the file as unopened and probably takes it and opens it by whole path itself. Separately, `walk` calls nothing for files it does not collect, so a folder of thousands of excluded files gives the walking thread no chance to open queued files. The queue's open-ahead window can drain while the walk is busy skipping.

I add a `roomAtEnd()` query: not closed, every queued file already opened ahead (`opened_ == files_.size()`), and `open_ < kOpenAhead`. When it holds, `each` opens the file first, relative to the folder when there is one, and passes the result to `push`. I considered simply taking the lock earlier and opening inside it. But opening a file under `mu_` would stall the scan thread, so the open happens outside the lock. That means the state can change between the check and the push. So `push` re-checks `opened_ == files_.size()` under the lock. If that no longer holds, it drops the handle and queues the file as a plain path, and the `openNext` machinery handles it later. When it does accept the handle, it increments `opened_`, and it increments `open_` only if the result `has_value()`, since a failed open still counts as "opened ahead" but holds no descriptor. `roomAtEnd` does not check `opened_` against a cap beyond `open_`, so I rely on `kOpenAhead` bounding real handles.

For skipped files, `CollectOptions` gets a `passed` hook that `walk` calls in the else branch for each file it leaves out. `runScan` sets it only when `ahead`, and it loops `openNext` with `openWhole`, because a skipped entry's folder handle does not belong to any queued file.

A test should pin down three things. First, with room available, a pushed file arrives already opened and is counted once in `open_`. Second, when an earlier file is still unopened, a pre-opened push is downgraded to a plain path rather than jumping the order. Third, a directory with many excluded files followed by a few wanted ones still has queued files opened while the excluded run is walked. It is also worth checking that after the queue is closed, `roomAtEnd` is false.